The About dialog's window title and version line are fixed Japanese text, so they stay Japanese even when the application runs in another language. Like the rest of the UI, these strings need to go through the translation system, so that a translated build shows them in the user's chosen language.

Right now CAboutDlg builds its title "バージョン情報 Brenno" and its label "バージョン %1" with QStringLiteral. That keeps them outside tr(), so lupdate never picks them up and the translator is never asked for them. Other dialogs are moving to tr() in this same pass. That includes the picture-size panel, the size dialog and the toolbar customiser. The about box should match them. CAboutDlg derives from QDialog and these calls sit in its constructor, so tr() gives the context "CAboutDlg" with no extra setup, probably provided the class has the Q_OBJECT macro. I still need to check that in the header. The version label keeps calling .arg() on the translated string, so translators must keep the %1 placeholder.

The "OK" button text stays a QStringLiteral. The name and notice labels come from helper functions outside this constructor. Whether their strings also need tr() (through the class name or QT_TRANSLATE_NOOP) still needs a look. The .ts files will need regenerating. A test could load a translator carrying these two source strings and check that the window title and version label show the translated text, with the version number still filled in.